When a pattern is reopened while a saved resume state exists but that state file is damaged (truncated), composing should not silently resume or get stuck. The user should see the reader's error message once, and the layout should stay editable.

The existing test shows that reopening a pattern with a valid resume file asks the continue question and puts the controller into ComposingState::Running. Nothing yet checks what happens when Make/resume.TMP is corrupt. I can't be sure the current code handles it well. It may throw, resume with garbage, or drop the read error without reporting it. What I want is for the state reader's failure to reach the prompts as a single error and for the controller to fall back to Editable rather than Running.

I'm adding this case to the existing test rather than writing a new one, because the setup already leaves a real state file behind once stopBeforeExit is called. To damage the file, I keep only its first 30 bytes. That is a realistic partial write. The assertions pin exactly one error in prompts_.errors and the Editable state. The page or controller probably needs to catch the reader's exception and report its message. I still need to check whether the continue prompt comes before or after the read.